The sequence that stops a running sync, erases the local library and clears what the screens show is written out twice: once in the login path, for when a different account signs in, and once in the wipe-and-resync action. The two copies can drift apart, and a fix made to one would miss the other. Both paths should share one erase routine and keep behaving exactly as they do today.

At present, `finishLogin` (when the old account's library must go) and `wipeAndResync` each do the same steps. They call `services_.engine->cancel()`, then await `waitWhileSyncing(100)`, then run `wipeQuietly` on the store through `onWorker`, and finally call `resetState()`. After each await they check a `QPointer` and return early if the model has been destroyed. I want this sequence in one private coroutine that both callers await. Because the two callers must still stop early when the model disappears halfway, the routine returns a bool: false when its own `self` pointer has gone null after an await, true once the state is reset. Each caller also rechecks its own `self` after awaiting, so a model torn down right at the end is still caught. Using a `Task<bool>` keeps that early-exit rule explicit.

In `finishLogin`, the `++generation_` bump has to stay before the erase, so that a stale run from the old account is ignored. `wipeAndResync` keeps its `isLoggingOut_` guard and only starts `runInitialSync` when the erase succeeded. The declaration belongs in the header next to `waitWhileSyncing`. Tests should check that an account switch and a wipe-and-resync both still end with an empty store and reset state, and that destroying the model mid-wait stops either path without a resync.